Today a model server address that carries a user name or password, whether it is found on this computer or typed in when connecting a local model, is accepted and saved into config.json in the clear. Such addresses should be refused with a clear message before anything is sent there or stored. An address that does not parse should still go on to the probe as before.

The connect-local handler checks the base URL, model and key for size and won't let a key travel to an address in the clear. It then probes the server and saves the choice through update_config. The detect path likewise checks only the sizes of base_url and of the model names before storing what it found. Neither looks at whether the address has a user part, so "user:pass@host" lands in config.json verbatim. I'll add a small check, run on both paths, that parses the address with http::Url::parse and, when it parses, calls the new http::refuse_credentials, which fails if has_credentials() is true. An address that doesn't parse I leave alone, since the probe already finds nothing there and reports it.

In connect-local the check goes before key_may_travel_to and the probe, so nothing reaches a host we're refusing. In detect it sits right after the base_url size check. Tests should pin down a few cases. Connecting to an address with only a user, and one with user and password, fails with no request made and no config written. A plain address still connects. An unparsable one still ends in the probe's answer.